Making a DC for a window's surface goes through one helper that takes an optional limit in window coordinates. Only BeginPaint uses that limit. It already has its paint reach in surface coordinates, so it converts the reach back to window coordinates, and the helper then converts it forward again and intersects it with the visible client area once more. The round trip is hard to follow and easy to get wrong. I want BeginPaint to hand over its reach as the clip directly, and the plain callers to lose the unused limit argument. The DCs they get back must stay the same.

Today `SurfaceDcLocked` does three jobs. It picks an origin and a visible rectangle on the surface: the whole window or the client area, chosen by `wholeWindow`. It can narrow that rectangle by an optional `limit`, which it moves by the origin. It then applies the shared tail: an invisible window gets an empty clip, kept pixels under the clip may be forgotten with the window itself spared for `Drawing::OwnPaint`, and finally `gdi::CreateSurfaceDC` is called. `DrawFrameLocked`, `GetDC` and `GetWindowDC` all pass a null `limit`. Only `BeginPaint` passes one.

`BeginPaint` already has what the DC needs in surface terms. It has the client `origin`, and it has `reach` from `ReachOfPaintLocked`, which is worked out from the visible client area intersected with the moved `rcPaint`. It shifts `reach` back by the negated origin only so that `SurfaceDcLocked` can shift it forward again and intersect it with `VisibleClientOnSurfaceLocked` a second time. That second intersection should add nothing if the reach stays inside the visible client area. The pointer parameter exists for this one caller, and it makes the coordinate space of `limit` something a reader has to work out.

I will split the helper. A lower-level function takes the window, an explicit surface origin, a surface clip and the `Drawing` kind. It keeps the shared tail unchanged: the `IsVisibleLocked` check, the forgetting of kept pixels under the clip, and the call to `CreateSurfaceDC`. `SurfaceDcLocked` becomes a thin wrapper with only `wholeWindow` and `drawing`. It computes the window or client origin and the visible rectangle, then delegates. `BeginPaint` calls the lower function directly with `origin` and `reach`. I will add a comment there saying why the visible-client intersection is skipped. I prefer this to keeping `limit` and passing it in surface coordinates. That would still leave a pointer that three of the four callers set to null, and it would still repeat the intersection.

The equivalence depends on two things I need to confirm. First, `ReachOfPaintLocked` must never widen its input beyond the visible client area. If it can grow the rectangle, for example to cover related windows, then dropping the intersection lets paint reach pixels it could not reach before. I will read that function before relying on the comment. Second, the `origin` that `BeginPaint` already holds must be the same as `ClientOriginOnSurfaceLocked(window)`. It probably is, but the lower function now trusts whatever origin it receives. The invisible-window case is unaffected, because the empty clip is still applied inside the shared part. An empty reach still produces an empty clip.

The other call sites only lose the null argument: `DrawFrameLocked` passes `true` with `Drawing::OwnFrame`, `GetDC` passes `false`, and `GetWindowDC` passes `true`. Nothing else in this file seems to pass a limit. I should still search the project for any other caller of the three-argument form, since the signature changes and the default for `drawing` has moved position.

Tests should pin down that a `BeginPaint` DC draws only inside the reach it computed. Pixels outside `rcPaint` and outside the visible client area must stay untouched, including for a partly covered or partly off-surface child. `GetDC` must still clip to the visible client area and `GetWindowDC` to the visible window. A hidden window must still get a DC that draws nothing. For a window that paints as its class, kept pixels must still be forgotten over the same area as before, and kept pixels of the window itself must still be spared.